Sprites are now drawn through a renderer that batches consecutive quads and defers the actual GL draw. Render textures don't take that batching into account. Quads queued before begin() can land in the offscreen buffer, quads queued inside it can land on screen after end(), and readPixels can return an image that is missing recent drawing. Every quad should reach the target that was current when it was queued, and a read should see everything drawn so far.

The render texture swaps the framebuffer, viewport and projection in begin() and end(). It also binds and allocates a texture in initWithWidthAndHeight when a context is ready, and it reads back from its FBO in readPixels. Under immediate-mode sprites none of that mattered. With a batch pending, though, whatever is queued goes out at the next flush, against whatever target happens to be bound then. So the fix is to call ccDrawFlush at each of those boundaries: before the texture is created, at the start of begin() and end(), and in readPixels before the FBO is bound. In initWithWidthAndHeight the binding through ccGLBindTexture2D probably flushes on its own already, since the state-cache functions do. I still flush explicitly because the intent matters there and the later raw GL calls might not all go through the cache.

The alternative would be to flush only inside the state cache and rely on that. But glBindFramebuffer and glViewport are raw calls the cache never sees, so the render texture has to flush itself. I keep the flush outside the ccGLContextReady check in begin() and end(). Flushing an empty batch should cost nothing, but that is worth confirming. A test should draw a sprite, then begin, draw a second sprite, end, and check through readPixels that only the second appears in the texture and that the first one reaches the screen.